The plain reference version of the live-mask computation lives in the production foreground code and its public header, but only the tests and the benchmark use it. It should move out of the shipped API into test-support code, so production stays lean and the reference cannot be mistaken for supported API.

Right now the foreground module exports computeLiveMaskPlain next to computeLiveMask. It computes the same mask the simple way: an absolute difference, two saturating subtractions of the threshold, conversion to gray, a threshold at 0 to kMaskValue, then a median blur with kMedianAperture. Its job is to be the correctness baseline for the optimized path and the baseline in the benchmark. Keeping it in the library means it ships and can be called from production code. I'll move it into a test-support header in the testing namespace rather than delete it, because the foreground test and the benchmark both still need it as a reference.

Both of those files then need the new include and a using declaration for testing::computeLiveMaskPlain. The function body moves unchanged, so the equivalence test keeps comparing against exactly the same math. The build rules probably also need updating so that test-support code links only into the test and benchmark targets. I still need to check whether anything outside tests calls the old symbol.